Double-clicking a voltage probe, current probe or tape on the schematic opens no dialog of its own, and their forms have no procedure behind them. Users need to edit a probe's name, and a tape's mode and file, the same way generators and graphs are edited.

Today the application's callback table in loadcbftable maps form names such as edit_body, dsn_notes and pinobj_edit to their handlers, and then appends the KELMAR and MAKEDEVICE tables. The module probably already carries the vprobe_edit, iprobe_edit and tape_edit forms. The forms test lists vprobe_edit and iprobe_edit among the module's forms but none of the three among the built ones, so getdialogcbf returns nothing for them and a probe's dialog could not run. I am giving the probes edit overrides that go through a dialogs interface, like the generator's, and that installs from TAVIAPP's constructor. The forms need real procedures, so I register vprobe_edit_hlr, iprobe_edit_hlr and tape_edit_hlr in the table. They come from a new probedialogs header, alongside the pinobj_edit entry.

A separate table like KELMARFORMS would be overkill for three entries. Other places change too. TAVIAPP's constructor installs the probe dialogs, and its destructor clears them with setprobedialogs(nullptr). VPROBE, IPROBE and TAPE override edit, and a takeedit helper treats a name that differs only in letter case as unchanged. A TAPE with no file plays or records nothing. Tests should check that getdialogcbf is non-null for all three names, and that a double click on a VPROBE asks for vprobe_edit.